The EcParam test that checks that a decimal-comma locale does not change the numbers skips itself on machines without localedef or a usable de_DE locale. Other locale tests each switch locales their own way and restore them by hand. The check should run everywhere. It should fail rather than skip when no comma locale can be set. The user's locale should be restored however the test ends.

Today DecimalCommaLocaleDoesNotChangeTheNumbers builds a de_DE.UTF-8 locale with localedef into a temp folder. It points LOCPATH at that folder, calls setlocale(LC_ALL, ...), and GTEST_SKIPs if either step fails. So on a build machine without a locale compiler the test silently proves nothing. It also puts LC_ALL back to "C" by hand after ecparam_load. An early return or a fatal assertion in between would leave the comma locale in place for later tests. The parameter rules test in another file has the same problem. It tries de_DE and then fr_FR, never checks that fr_FR worked, and restores the saved name by hand.

I want one shared RAII scope in the test support code, included here as CommaLocale.h. It sets a decimal-comma locale for a given category and reports through Active() whether it got one. Its destructor restores the previous locale. Here it replaces the whole localedef dance. The load runs inside a block so the locale is back before the result and ecparam_get values are checked. ASSERT_TRUE(comma.Active()) turns the old skips into a real failure. I keep the snprintf check that 1.5 prints as "1,5", to prove the locale really uses a comma. The test must still show that "10.5" and "1E-2" load as 10.5 and 0.01 and that ecparam_load returns 1. How the scope gets a comma locale on a bare machine still needs care in the support file.